A short text kept inside a string variable's own word can hold one character fewer than the word has room for, because a byte is held back for the final code 0. Texts that fill the whole word should also stay there, and asking such a variable for its text must still give a zero-terminated string.

Today `Str::kInline` is `sizeof(void*) - 2`. The first byte of the word holds the tag and the length, and the byte after the text is spare, so `Text()` can return a pointer into the word and the string ends there. If I raise the limit to `sizeof(void*) - 1`, a text of full length has no byte left for the terminator. Keeping the byte spare is exactly the waste I want to remove. So the plan is this: the first time `Text()` is asked for a full-word text, it moves the text into a heap block that has room for the 0. That makes `word_` mutable. The converter probably reads texts through `StrArg`, so this cost should rarely fall on its work.

The risk sits in the internal callers of `Text()`. `AppendSlow`, `PrependSlow` and `Reserve` call it on inline texts. They should read the characters without unpacking: through `StrArg(*this)`, through the raw word address for the self-overlap check, and through a copy helper inside `Reserve`. The test runs lengths 1 to 9, so it crosses the limit on common word sizes. For each length it checks `Text()` right after construction, after an `Append`, and on a `StrRight` plus `StrLeft` result.